The `zorvat check` command builds its argument parser inside the Python binding. It repeats "api_tests" and "." as literal defaults, both in the option definitions and again in the fallbacks after parsing. It then reads the results back by string key. Other commands are moving their command-line definition next to their options in the core header. Check should do the same, so that its flags, help text and defaults live in one place and cannot drift apart, with no change for users.

Right now the binding defines `check_parser()` with `--project-dir`, `--root-dir` and `--json`. It hardcodes `std::string("api_tests")` and `std::string(".")` as defaults. In `main` it calls `parse_args` and repeats the same literals in `value_or` when it reads `project_dir` and `root_dir`. The option names are looked up by string, so a typo only shows up at runtime, and the defaults are written twice. Morvessa, push and export are getting a `cli::Command<...>` next to their options struct. I'll follow that pattern in the header rather than tidy up the binding's local parser. I'll add a `CommandOptions` holding project_dir, root_dir and json. Its defaults come from `DEFAULT_PROJECT_DIR` in the shared defaults header and a new `DEFAULT_ROOT_DIR` of ".". `command_line()` binds each flag to a member pointer. The binding then just calls `parse_command(hv::command_line())` and still resolves both folders before the check.

Probably `DEFAULT_PROJECT_DIR` equals "api_tests"; I need to confirm that, or the default changes silently. Help text and the StoreTrue action for `--json` carry over unchanged. `run_command` keeps its signature. A test should check that running with no arguments gives "api_tests" and ".", that overriding both paths works, and that `--json` sets the flag.